Two commands in the dbf inspector lose data without a word. Running `create` on a path that already holds a table silently replaces it, and the old records, memos and index are gone. Running `append` with a value longer than its field stores a cut-down value and still reports success.

`create` should refuse to touch an existing table unless the user passes `--force`, and the error should say how to replace it. `append` should still add the record, but it should print a warning to stderr that names the field, its length, the value given and what was actually stored. The usage text should mention `--force`.

Right now `create` checks that it has exactly three arguments and hands the path and the parsed creation list straight to `xbase::Table::create`. Nothing checks whether the file is already there, so a mistyped or repeated command replaces a table that holds data. `append` parses each FIELD=VALUE, passes the unescaped text to `setFieldText` and moves on. Whatever `setFieldText` does to text that is too long, the caller never learns about it.

For `create` I strip an optional `--force` from a copy of the arguments with `takeFlag`. That helper is declared ahead of `create` and probably sits further down in the file with the other flag handling; I should check that it removes the flag and reports whether it was there. After stripping, the argument count must still be three. I parse the creation list before the existence check, so a malformed list is reported as a usage problem even when the target exists. Then I ask `xbase::defaultFileSystem().exists` about the path and throw an `XbaseError` whose message mentions `--force` and says the memos and index go too. I considered leaving the decision to `Table::create`, but that would change library behaviour for every caller. The refusal is a decision for the command-line tool, so it belongs here.

For `append`, the question is what counts as an overflow. Memo fields hold arbitrary text and integer fields are binary, so neither can overflow in the sense of characters lost. Numeric and float fields are padded with blanks, so a value like " 12 " should be measured without its surrounding spaces. Everything else is compared by raw length against `f.length`. When a value overflows, I warn rather than fail. The record is still written and the exit status stays unchanged, because the stored text may be acceptable and refusing would break scripts. The warning reads back `fieldText` for the record, trims it and escapes it, so the user sees exactly what landed in the file.

`append` needs an error stream, but the command map only passes the output stream. I wrap `append` in a lambda that captures `err`. Because the lambda captures a reference that changes per call, the map can no longer be a function-level static; it becomes a local rebuilt on each `runCommand` call, which costs little. I also update the usage line for `create` and add a continuation line explaining `--force`.

The tests should run the real binary as a child process, in a folder anyone may write to. If they run as root, the child should drop to an unprivileged user so permissions apply as they would for a normal user. One test creates a table and appends a record with a memo. A second `create` without the flag should then exit with status 1, with `--force` in stderr and the original record still readable. With the flag, the same `create` should succeed. A second test appends a value that overflows a char field and checks three things: status 0, a warning naming the field, and no warning for a value of exactly the field length or for a padded numeric value that fits once trimmed.